Kolvex has no way to cut a clip out of a recording. Users want to mark an in point with I, an out point with O, and export the clip with E. Ctrl+O must still open files. The shortcut help and the window menu should list the new keys.

HandleShortcut in CKolvexDlg works off a switch on the key. It uses a `plain` flag for unmodified presses and returns whether it consumed the event. Key_O is only taken today with Ctrl, where it clicks m_btnOpen; a bare O returns false. I and E have no case at all. The new clip handlers OnClipMarkIn, OnClipMarkOut and OnExportClip live in a separate source file and are declared in the header. So here I only need to route keys to them. Like the existing Ctrl+O and F1 cases, each case checks modifiers itself instead of relying on the switch.

For O I keep both meanings in the one case: plain marks out, Ctrl opens. It returns true for either, so Shift+O and other combinations still fall through. I and E return `plain`. The window menu disables the clip actions when no recording is loaded. The keys are not gated that way here, so the handlers probably need to tolerate an empty recording list; that still needs a look. Tests should pin down a few things. Bare I, O and E should reach the handlers and be consumed. Ctrl+O should still open and not set a mark. Modified I and E should stay unconsumed.